Several source files each declare their own private float copy of the missing value, every one of them a cast of VYK_MISS. This file does it too, in its model-axis readers for hours and levels. The duplicates could drift apart, and there is no single float constant that the header offers next to the missing-value test. I want one shared float missing value that lives beside VYK_MISS and VYK_is_miss, and every reader should use it. The values returned must not change.

Right now this file defines MISS in its anonymous namespace as static_cast<float>(VYK_MISS). It returns that value from model_axis_hours and model_axis_level whenever a coordinate lookup fails, when a valid time is itself missing, or when the axis kind is unknown. The grid readers, the sounding code and the math functions each hold the same private definition. Meanwhile the header's VYK_is_miss casts VYK_MISS to float on its own line. That leaves the same value spelled out in many places, with nothing tying them together.

The fix is to give the header a constexpr float VYK_MISS_F, derived from VYK_MISS, and have VYK_is_miss compare against it. Then every file drops its local MISS and uses the shared name. I could keep a local alias in each file that points at the header constant, but that keeps the noise and still lets a file define its own variant. A direct reference is clearer.

One edge case matters here. These two functions return double, so VYK_MISS_F widens to double on the way out. That is exactly what happened with the old float MISS, so callers that narrow back to float or test with VYK_is_miss behave the same. Any other file that still has a local MISS needs a look, because it could clash in name or intent. The test should pin that VYK_is_miss(VYK_MISS_F) is true. It should also check that a failed axis lookup in this file still returns -9999, so the value visible to callers has not moved.